An account window's title today is just the file name, or "Sans titre" for a new account. It doesn't say which application it belongs to, and it doesn't show when there are unsaved changes. The title should read "name — Tarvelin" and carry the platform's usual unsaved-changes mark, so users can tell their windows apart and see which ones still need saving.

Right now Fenetre1's Title() is the bare document name: "Sans titre" for a new account, or the file's name after a save or open, such as "Copie.tvl". Nothing in the title follows bmodif. I want the window title to carry the "[*]" placeholder and a " — Tarvelin" suffix. Then Qt draws the modified mark itself, and Title() reads "Courant.tvl* — Tarvelin" while there are changes. I prefer this to splicing a star into the string by hand because it uses the platform's own convention. The mark has to follow bmodif for every kind of change: typing an operation, pointing, opening an edit, saving, and forgetting changes. That is probably easiest if those paths all set the window's modified state alongside bmodif.

Every test that checks a title needs the new form. In this command table that means the Save As case, which expects "Copie.tvl — Tarvelin", and the Ctrl+N case, which expects "Sans titre — Tarvelin". A dedicated test should step through the gestures and check both the starred title and that Modified() agrees with bmodif after each one.